When a package part is saved, a carriage return inside a text or attribute value comes out as a raw carriage return byte. Any XML reader applies end-of-line handling and turns it into a line feed, so a value such as "carriage\rreturn\r\npair" does not come back as written. This loses data quietly. A part that is written and then read again should give back every value exactly as it was, including lone carriage returns and CR/LF pairs. This must hold in every encoding the part may use, and the bytes before the root element and the white space after the last node must stay as they were read.

Today `savePart` takes one of two routes. When the parser and this function see the prolog differently, it has pugixml save the whole document, with a BOM if the part had one, and returns that writer's output as it is. Otherwise it seeds the writer with `part.prolog`, prints the root and each later sibling raw, appends `part.trailing`, and returns the result. In both routes pugixml writes a value's carriage return literally. XML 1.0 section 2.11 makes a reader normalize it to a line feed. The parser already normalized every literal CR it read, so any CR still in the tree belongs to a value, and writing it as "&#13;" is always correct.

I could pre-escape the values in the tree, but pugixml would then escape the ampersand again. So I post-process the printed bytes instead. The hard part is the encoding: a part can be UTF-8, UTF-16 or UTF-32 in either byte order. I get code units through `codeUnitsOf`. If it fails, or no CR is present, I return the bytes untouched. Otherwise I copy each unit, and for each CR I emit the five ASCII characters, each widened to the unit width. The low byte goes last for big-endian encodings and first otherwise. In the second route the escaping must cover only the printed nodes. The prolog and trailing bytes are kept verbatim and may hold real line-ending CRs, so I can no longer seed the writer with the prolog. I escape the node bytes first, then concatenate prolog, nodes and trailing. In the first route the whole output, BOM and declaration included, passes through. Those parts contain no CR after the parser's normalization, apart from what pugixml writes itself, which probably needs a look.

The header comment on `savePart` should mention the escaping. The write test should store values with a lone CR, a CR/LF pair and CRs at both ends of a value (rows 2 and 9). It should then check that they read back as themselves rather than as line feeds.